Recording a house's history uses memory that keeps growing with how long the client runs and how busy the house is. Every server log entry of a session is remembered in memory so that identical entries can be numbered, and a session can bring millions of them. Item ids and last status values are also kept for every item ever seen, and the database's caches use their defaults. On a large house this can cost a lot of memory. The history should be recorded with bounded memory, while reconnect duplicates are still recognised entry for entry as they are today.

Today the recorder numbers identical server entries itself. It keeps `seen_entries_`, a map from fingerprint to count, fills `row.occurrence` from it, and `LogFingerprint` mixes that field in. The map is cleared only when a connection starts, so a long session holds one entry per distinct log line. In the store, `item_ids_` and `last_status_` are plain maps that only grow, apart from the reset after a rolled-back write. SQLite runs with its default page cache. The fts5 index `log_text` gathers a transaction's words in memory up to its default hashsize, which the Prepare comment puts at 1 MB.

I want to move the occurrence count into the store itself, in a temp table `seen(print, count)`. `temp_store=FILE` keeps that table on disk, and its cache is held small. One upsert with RETURNING gives the count in a single step: 0 for the first sighting, then 1, 2 and so on. `LogFingerprint` takes the occurrence as a parameter. I compute the first fingerprint with occurrence 0 and use it as the key. When the count is nonzero, the fingerprint is computed again with the count. This should keep fingerprints for occurrence 0 the same as those already stored, as long as the old field defaulted to 0, which I still need to check. The simpler option would be to bound the recorder's map, but then counts would silently restart in the middle of a session and reconnect duplicates would get through. A disk table stays exact without costing memory.

Session boundaries now have to reach the store. The recorder calls `StartSession` on the writer, and the writer marks the next batch `new_session`. In `Write` I set `session_reset_due_` and clear `temp.seen` inside the same transaction as the batch. The flag is cleared only after COMMIT succeeds. If the batch fails, the rollback restores the old counts along with everything else, and the reset is tried again with the next write. A new-session batch that is otherwise empty returns early, but the flag stays set, so the next write that has rows does the reset. Entries the client made itself have fingerprint 0. They are not counted and keep a NULL fingerprint.

For the item maps I use a plain cap, `kRememberedItems`. When a map reaches the cap, it is cleared before the next entry goes in. This costs only a store lookup for the items that are dropped, and it is much simpler than an LRU. The cap check has to sit before each insertion into `last_status_`, both where `SameAsLast` loads a value and where `WriteInTransaction` records a new sample. The page cache gets `cache_size=-512` and the temp cache `-128`. The writer appends, readers go through indexes, and the file system caches the rest. The fts5 hashsize is set to 262144 in the schema for new files. For stores made earlier, `Prepare` sets it when `log_text_config` has no row for it. That write may fail, and then the larger default simply stays.

The header needs the new private methods and a forward declaration of `SqliteStatement`. The recorder drops `seen_entries_` and `open_failed_`. `LogRow.occurrence` probably goes away too, and other callers of `LogFingerprint` need a look.

Tests should pin down the following. Two identical entries in one batch, and across batches, get distinct fingerprints and are both stored. After a new session, resending the same log stores nothing new. A failed write that began a session still resets the counts on the next successful one. More than `kRememberedItems` items still produce correct ids and correct skipping of unchanged values. An existing store gets the hashsize row when it is opened.